The Python-facing Channel and Coil classes spell out their members by hand: A and B, then A1, A2, B1 and B2, each with its repr text. The same routing inputs are also listed in other places in the project. If the routing inputs change, these copies can drift apart without anyone noticing. The member lists should follow the single shared description of the routing inputs, so that they cannot disagree with it.

Today ChannelClass::members and CoilClass::members are fixed arrays of MemberName pairs typed out by hand. The enums themselves are changing as well: Channel and Coil become empty enums whose value is a position in protocols::INPUTS_OF_KIND, modulation inputs for Channel and amplitude inputs for Coil. If the member arrays here stay hand-written, member index i can point at a different routing input than enum value i does. So I derive both arrays from the same table. A consteval helper, templated on the InputKind, walks INPUTS_OF_KIND<Kind> and builds each pair from member() and api_name. That keeps the table's order, which is what the enum values rely on, and it sizes the array from the table rather than from a hard-coded 2 or 4.

A wrong pairing should fail the build rather than be accepted quietly. So the helper checks that each input's enum_class() matches the class name and throws during constant evaluation if it does not. That turns a kind/class mismatch into a compile error. The storage behind member() and api_name must live long enough for the .data() pointers to be kept in a static constexpr member, and it must be null-terminated, since MemberName holds plain const char*. I still need to check that against routing_inputs.hpp. A test should pin down that the members' names and reprs still come out as Channel.A, Channel.B, Coil.A1 through Coil.B2, in that order, and that each member's integer value matches routing_input for that member.